When a program folder has been made read-only, the folder lock can still be taken if the lock file inside is writable, for example one left by a killed run and opened up to other accounts. The run then goes ahead in a folder where it cannot create its log, its database copy or its backups. Taking the lock should be refused with a clear "cannot be written by this account (Permission denied)" message whenever the folder itself is not writable, whatever the lock file's own permissions are.

Right now checkTaken() treats the lock as taken if either m_lock.heldWritable() is true or faccessat with W_OK | X_OK succeeds on the folder. The comment explains why: another account's lock file, taken read-only, may let this account lock a folder it cannot write. That shortcut is wrong, because a writable lock file says nothing about the folder. A lock file that is writable, sitting in a folder later set to 0555, gets through the shortcut even though a run needs to write its log, its database copy and its backups next to it. So I am dropping the heldWritable() branch and keeping only the folder access test. On failure the existing code saves errno and releases the lock, so the refusal text should probably stay the same. I still need to check whether heldWritable() has other callers.

The test sharedWithAnotherAccount already covers a killed run's lock in a 0755 folder. I am adding a row in which the lock file is made writable by owner, group and others (0666), in a folder set to 0555. The setup matches on "killed" as a prefix and on "writable" as a suffix, so the new case reuses the existing code that writes the pid. The test expects the same Permission denied refusal.